A file opened through RegularFileStream cannot be repositioned: seeking it fails and leaves the stream in a failed state. A reader that looks at a file's first bytes and then goes back to read it whole therefore cannot use this stream. Seeking to a position from the start should work.

Today RegularFileStream::Buffer overrides only underflow, refilling block_ from the file's descriptor. seekpos and seekoff keep std::streambuf's defaults, which return -1, so seekg fails on this stream. The reader case I need is narrow: peek at the first bytes, then return to the start. I will override seekpos to call ::lseek on file_.fd() with SEEK_SET. It returns -1 when the file is not open, when the in mode is not asked for, or when lseek fails. On success it calls setg(block_, block_, block_), so that bytes still buffered from the old position are dropped and the next underflow reads afresh from the new offset.

seekoff accepts only ios_base::beg and forwards to seekpos. Supporting cur would mean accounting for bytes read ahead but not yet consumed, and the use case does not need it. A consequence is that tellg, which asks for an offset of 0 from cur, still fails; that is probably worth a note. The header comment should say that only positions from the start are supported. A test should read a few bytes, seekg back to 0, and check that a full read matches the whole file. It should also check that seeking relative to cur or end fails.